Interval summaries are wrong when a rower stops during a rest. In a time-based programme the rest can end during the stop, but the next work part does not begin until the next stroke. Its figures then reach back to the stroke before, so they pick up the pause and part of the rest. The last rest stroke is also counted as work: three strokes of work show as four. The per-interval and live interval figures (time, distance, stroke count, power, pulse) should cover only the work strokes, whatever the rower does in the rest.

Today, in the rest phase, RunIntervals checks on each stroke whether the interval-type value has reached endRest. When it has, it sets FIntervalPhase back to 0, advances FCurrentInterval and sets FIntervalStart to StrokeBefore(t, n). That is the stroke before the one that ended the rest, so the stroke that completed the rest becomes part of the next work part. The existing ThreeWithRest expectation of {3, 4, 4} records exactly this: the second and third intervals each gain one stroke. Idle records take a different path in StrokeData. They only call RoundStroke, FillIntervalFields and the goal and value updates, so a rest whose end falls inside a stop stays open until the rower pulls again. By then the "start" is a stroke from before the stop.

The fix I want is one rule that both paths apply: in the rest phase, any record (stroke or idle) that reaches the end of the rest still belongs to the rest, and the next work part counts from that record. I'll put this in a small helper, EndRestIfDue. It does nothing unless FIntervalPhase is 1. It computes endRest the same way RunIntervals does, compares it with GetStrokeValueByIntervalType for the record, and if the rest is over it switches the phase, increments FCurrentInterval and stores the record itself as FIntervalStart. RunIntervals calls it in place of its inline block. The idle branch of StrokeData calls it just before FillIntervalFields, so the idle record that ends the rest already shows the work phase. I'd rather not keep StrokeBefore as the start and only teach the idle path to end the rest. The idle record's time and distance are where the work really begins, and taking the previous stroke is what pulls the rest stroke and the stop into the work.

SummariseInterval needs a matching change. It works out heart beats by taking each stroke's duration from StrokeBefore(t, s). For the first work stroke after a stop, that duration would span the whole pause. I'll carry a running "before" time that starts at start.Time and then moves to each stroke's time, so the first stroke is measured from the record the interval starts at. The other summary fields probably come from the end minus the start record and should become correct once the start is right, but I still need to check that.

Edge cases. The idle path only reaches this code once FStrokeCount is at least 1, so a stop before any stroke is unaffected. For programmes counted by distance or by strokes, idle records do not advance the measured value, so the rest still ends on a stroke. That stroke now counts as rest, which changes ThreeWithRest to {3, 3, 3}. For programmes counted by time, the rest can end on an idle record, and that case is the real gap today.

For tests, I'll update ThreeWithRest and add a parameterised case for strokes, distance and time. In it the rower takes one easy stroke (5 s, 10 m, 0.125 energy) at the start of each rest, idles for 30 s in 2 s records, then takes easy strokes until the rest ends. Work strokes are steady at 2.5 s, 10 m and 0.25. Each interval summary must show exactly the work stroke count k, time 2.5k, distance 10k, power 100, rate 24 and pulse 120.

The test should also pin down the live side. On every work stroke except the one that ends a work part, the stored IntervalPower must be 100. If the start were still set before the stop or the rest stroke, that figure would be diluted, so this is what shows the start is placed correctly.